Several places in the code each build their own small guard to keep something in a temporary state for a block: a busy counter, a "currently doing X" flag, or a widget whose redrawing is paused. Some are local classes, some are throwaway structs, some are hand-written try/catch blocks that reset the state and rethrow. The object editor form has two such private guard classes. I want one shared, exception-proof way to do this everywhere, including in this form, so every site behaves the same, reads the same, and cannot leave a lock or paused view stuck after an error.

Right now the object editor form defines two helpers in its anonymous namespace. TUpdateGuard turns off updates on a widget in its constructor and turns them back on in its destructor. TCountGuard increments an int reference and decrements it on destruction. They guard ClassTreeView and InstanceListView redraws, and they guard the FTreeLock and FListLock counters while the code changes selection, refills the instance list, deletes an item or renames one. The pattern is sound, but it belongs to this one file. Elsewhere the same idea appears as a TDone struct in the property link, TGuard in the cadencer, TReset in the compound transformation, TRenderingFlag in the proxy, and try/catch-rethrow blocks in the main form. That is the real problem: seven slightly different guards for three ideas.

The plan is to add shared helpers: a scope-guard header in platform for counters and boolean flags, and a widgets header for suspending a widget's updates. Every site then becomes a single declaration such as `const auto lock = ScopedCount(FListLock)` or `const auto updates = SuspendUpdates(InstanceListView)`. I prefer factory functions returning a guard object over keeping named classes. The call site reads as an action, and the type does not need to be spelled out. Because the guards must not be copyable, returning them by value probably relies on guaranteed copy elision, so the helper types need to be written with that in mind. The widget helper lives under widgets, not platform, so platform code does not depend on Qt widget types.

In this file the change is mechanical. I remove both local classes and swap each use for the shared helper, keeping every guard in exactly the same scope it had. In SelectClassNode and ClassTreeRightClick the counter is held only inside the inner brace block. RefreshInstances holds both the list lock and the update suspension in its inner block. The later code in those functions must still run with the lock already released. I also add the two includes.

The edge cases come from nesting. FTreeLock and FListLock are counters, not flags, because selection changes can re-enter handlers. The count helper must increment and decrement, never set and clear, or an inner exit would release an outer lock. AddClasses suspends ClassTreeView and then calls AddClass, which suspends it again. With the old guard the inner exit re-enabled updates early. I need to check what the shared helper does on a nested exit before I claim anything beyond matching the old behaviour. The flag helper, by contrast, sets true on entry and false on exit. That suits sites that return early when the flag is already set, such as the proxy's rendering and the compound transformation's evaluation.

The other files need the same treatment. In the property grid's RunChange the decrement must happen before the `FChanging > 0` check, so the guard goes into its own block and its result is captured in a variable declared outside it. The main form's try/catch blocks collapse into plain code under a flag guard or an update suspension. In InitActionExecute the flag is scoped so that UpdateScene runs after it is cleared, as it does today. The main form also picks up a single-value change helper for its distance setters. That is adjacent cleanup, not part of this form.

Tests should cover the helpers themselves. A counter returns to its starting value after a normal exit, after an exception, and across nested guards. A flag is false after an exception. A widget has updates enabled again after an exception thrown inside the scope. At form level, refreshing the instance list and renaming or deleting a component should leave FListLock at zero and the list redrawing.